The movie player source does not follow the project's formatting. One-line function bodies sit on the same line as their signatures, and trailing comments are set two spaces after the code. Other files are being reformatted to one style, and this file should match it so that reformatting leaves no noise in later diffs. Behaviour must not change.

This file breaks the house style in a few small ways. The destructor, GetTexture and Mute each keep their whole body on the signature line, as in `MoviePlayer::~MoviePlayer() { Release(); }`. Trailing comments, like the one after `exhausted_ = true` in Loop and the one on the anonymous namespace's closing brace, use two spaces before `//`. Longer functions in the same file already put the opening brace on its own line. I plan to bring these three short functions into that form and use a single space before each trailing comment. That matches how the other files are being reflowed: short functions are split, aligned comment columns are moved to one space past the longest line, and long lines are wrapped.

The change is purely about layout, so the logic must stay exactly as it is. That includes the `!chain_ || chain_->HasAudio()` expression in Mute, the null check on `renderer_` in GetTexture, and the `kLongestLateMs` constant. No test needs to change. The existing suite should pass as before, and running the formatter again afterward should leave this file untouched.